The Heights run converts a delimited file but gives nothing back about where its points lie. The Heights page should be able to show the computed lines on a map, coloured by N, once a run is complete. Also, a file that is not text should be refused rather than read as if it were delimited data. Today the page cannot show a map, and such a file is not refused up front.

Today HeightsCallbacks carries only the layout, once it is known, and a progress count, reported at the start and at each multiple of 1000 lines. The undulation computed for each line goes into the output and is then lost, so the page has nothing to plot. I am adding an optional points callback to HeightsCallbacks that receives PlacedValue entries: latitude, longitude and N in metres. The converter collects these per batch, but only when asked to (keepPoints), so runs without a map pay nothing. The sink hands each batch's points over in input order, on the thread that called RunHeights. That keeps the page's collector free of locking. The page itself caps what it keeps at kPointMapCapacity, spread evenly over the file, so a huge file is never held whole in memory.

N is reported in metres, before any unit conversion, because a map coloured by N should not depend on the height unit. Lines that could not be read or failed are never reported. A batch with no computed lines makes no call. The header comment also has to say that non-text input is refused, which relies on heights_preview.hpp's probe; ReadLead now reads the first bytes for that check. Tests should check that points arrive in order with metre values, that nothing is collected when no callback is set, and that a binary file is refused.